Classification of an alignment keeps a count of every letter at every position for the whole alignment. Long alignments pay memory in proportion to positions times letters just to pick one most frequent residue per column. The similarity re-scoring for proteins then sweeps every position a second time and has to recover each residue from the stored character. Ungapping also depends on the classification only to learn which columns contain a gap. The wanted outcome is the same values, residues and ungapped rows, without holding whole-alignment per-letter counts and without the extra sweep.

Today `assignval` allocates `cls.bb` with `entries * kNumLetters` integers. `count_residues` fills it one tile of `kTile` columns at a time, reading the rows into a small `tile` buffer and copying each column's first `kNumLetters` slots into `bb`. A second loop over every position checks `scored` against `cls.gaps(p)` and picks the strictly greatest candidate count from `cls.count(a, p)`. For proteins with `tog_sim == 1`, `assingval_similarity` then walks all positions again. It maps `val_aa` back to an index with `letter_index`, skips anything outside 1..20, and replaces `val` with the weighted sum over `kSimilarity`.

The tile already holds, for each column in the tile, every count that the later steps read: the gap slot and the candidate slots. So I can decide the value, the residue and the similarity score while that column's counts are still in the tile. Then `bb` is never needed, and the only count storage is the tile of `kTile * kSlots`. I could shrink `bb` or keep it and merge only the two loops. But anything that keeps per-position counts keeps memory growing with the alignment, and that is the thing I want gone. The tile allocation keeps the existing "Memory allocation failure in bb" message so the failure text does not change.

The similarity step becomes a function of one column's counts and the winning letter index, `assingval_similarity(counts, letter)`. It keeps the same accumulation: columns 1 to 20 in order, each product added to a float sum, so the rounding at each step is unchanged. Passing the index directly drops the character-to-index round trip and `letter_index`. In the fused loop I keep a local `val` starting at 0 and a `letter` of -1. If no candidate exceeds zero, I skip the position, which leaves `cls.val` at 0 and `val_aa` untouched, as before. That also covers the old guard against a threshold of 0 reaching unscored positions. Re-scoring only happens once a letter is found, and for proteins the candidates run 1..20, so the letter is always a valid row. The condition `val >= threshold` with `threshold` from `initnegval` keeps its meaning. Strict `>` still lets the earlier letter win ties.

`ungap` reads `cls.gaps(p)` only to know whether a column has any gap. Once the counts are gone, it should find that out itself with one pass over the rows, marking columns that hold `'-'`. Its signature loses the classification, and `process` calls `ungap(aln)`. The declarations of `Classification` and `assingval_similarity` elsewhere probably still carry `bb`, `count`, `gaps` and the old signature. Those need a look and a cleanup, along with any other caller of the accessors, which I still have to search for.

The tests that inspect `cls.count` and `cls.gaps` cannot stay. Instead they should check case folding through the results: `a`/`A` and `T`/`t` tie and `A` wins, and `x`, `X`, `?`, `*` and `-` contribute nothing. A nucleotide run should pick `U` as well. The long-alignment test with 2500 positions crosses several tile boundaries. It should assert `val` and `val_aa` under gap policy All, and under Half, where only positions with few enough gaps are scored. That pins down that each tile's gap slot lines up with the right column.

The ungap test should build its rows without calling `assignval` at all. That confirms the gap policy plays no part in which columns are dropped.